While an interactive rebase runs, the commit messages we hand to git sit in scratch files. Today the local runner has no way to create such a place: there is nothing that makes a folder or a file that only the current user can open. Other people on the same machine should not be able to read those messages. The folder should also live only as long as the operation that uses it. Writing must not follow a link someone placed at the name, and must not overwrite a file that is already there.

LocalGitRunner already does file work such as moving to the trash, removing items and listing directories, and it reports failures as FileSystemError. None of it controls permissions or how a path is opened. The scratch folder should come from temporaryDirectory(), so TMPDIR is honoured, and be named after a "pallix-XXXXXX" pattern. mkdtemp fits because it creates the directory atomically with mode 0700. QTemporaryDir is the obvious Qt option, but it removes the folder when the object is destroyed. I want the folder's lifetime tied to the rebase, not to a C++ scope, so I am handing the caller a plain path.

For the file I am skipping QFile and QSaveFile. QSaveFile writes to a temporary file and renames it over the target, and I can't guarantee the final mode before the data lands. Instead I call open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That refuses an existing file or a symlink at the name, and the descriptor never leaks into git children. The write loop retries on EINTR and stops on zero or an error. If the write is short or close fails, I unlink the partial file and throw. Errors from mkdtemp and open carry strerror text.

Both methods are overrides, so the GitRunner interface needs them declared. Any fake runners probably need implementations too; I still need to check. A test should check these things. The folder is mode 0700 and sits directly under the TMPDIR it was given. The file is mode 0600 and holds exactly the bytes written. A second write to the same name throws FileSystemError.